Two installs of the same model pack can run at once today, whether in two threads or two app processes, and both work with the same partial archive and staging folder beside the installed packs. They can corrupt each other's work. A second install should wait for the first and keep showing progress while it waits. When the first finishes, the second should return if the pack is in place, or otherwise continue from what was left. A process killed mid-install must never block later installs.

Today `install` returns at once when `pack.isInstalled()` is true. Otherwise it downloads into a partial archive, unpacks it into a staging folder and moves the result into place. These paths depend only on the pack id, so concurrent installs of one pack share them, and nothing keeps them apart. A second caller could continue, discard or unpack an archive the first is still writing. There is also a quieter leak. If a process dies after moving the pack into place but before removing its archive, the archive stays behind, as large as the pack, and the early return means nothing ever removes it.

An in-process mutex would not cover two processes. A lock file with our own stale-owner detection is fragile. So I'll use a flock-based `platform::FileLock`, which excludes both threads and processes, and which the kernel drops when the holder dies. The lock file lives beside the partial and staging paths. I'm gathering all three in one `filesOf` helper so their names stay together. Waiting polls `tryLock` and reports the growing size of the other install's partial file as our own download progress, with the total unknown. That way the user sees movement, and a throwing progress callable can stop the wait. The header comment and the `install` doc need to say this.

On the installed path, `removeLeftovers` should only discard an archive that `resumable` recognises for this pack's URL, because another version shares the name. It should also skip both files if another install holds the lock. A filesystem error there gets logged, not thrown, since the pack itself is in place. Tests should pin down that two concurrent installs do one download, that a killed holder never blocks the next install, that a throwing progress ends the wait, and that leftovers are cleaned up.